The wind serial entry point, initWindSerial, converts the host's wide port and mode strings to UTF-8 with its own hand-written UTF-16/UTF-32 encoder. The platform layer needs the same wide-to-UTF-8 conversion for serial device paths and COM port names. Two copies of the same encoding logic can drift apart, for example in how they treat unpaired surrogates or out-of-range code points. I want one shared conversion used everywhere. It should give identical behaviour, with null treated as empty, so a fix to the encoding only has to be made once.

In this file, initWindSerial passes port and mode through a local utf8FromWide. That function returns an empty string for null. It walks the string up to its terminator. When wchar_t is 16 bits it pairs a high surrogate with a following low one and turns any lone surrogate into U+FFFD, and on every platform it maps anything above 0x10FFFF to U+FFFD. Then it emits one to four UTF-8 bytes. The platform's serial code has its own toUtf8 for wide paths. That one lived in the POSIX-only wide-text header and is now moving to a shared platform header, so every platform can reach it at the top-level platform namespace.

Given that, the local encoder is duplication, and I'll drop it in favour of tarvelin::platform::toUtf8. That function takes a wstring_view, though, and a view can't be built from a null pointer. The host may pass null for port or mode, so I keep a small local helper, utf8, that maps null to an empty string and otherwise forwards to toUtf8. Putting the null check in the shared function instead would widen its contract for a case only this C boundary has. Leaving the old encoder in place would keep the drift risk the move is meant to remove.

One thing to check is that the shared toUtf8 handles unpaired surrogates and values above 0x10FFFF the way the removed code did, by turning them into U+FFFD. If it doesn't, wind serial port names could encode differently than before. I also need the shared header to build on Windows, not only POSIX, because this file compiles everywhere. The POSIX callers that used posix::toUtf8 now call the platform-level name.

A test should pin down that initWindSerial-style conversion of null gives an empty string, ASCII passes through unchanged, and a surrogate pair becomes one four-byte sequence. A lone surrogate should yield U+FFFD. Ideally that test runs against the shared function, so both this path and the serial device path are covered at once.